The written analysis of a sentence misstates the law in several places. When detração covers the whole term, it still names an initial regime. It says unfavourable circumstances can justify a harsher regime, but not that any harsher regime needs concrete reasons. It treats every repeat offender in a doloso crime as barred from substitution, and every repeat offender as barred from sursis. The parole and progression paragraphs never mention the requirements the calculation cannot check. The analysis should state these points correctly, because readers rely on it as legal reasoning.

Today `RegimeParagraph` always prints "Regime inicial" followed by the regime name and its source. It does this even when the detração equals or exceeds the term, so a fully served sentence still reads as starting in aberto. It adds the harsher-regime sentence only when `FavourableCircumstances` is false. That misses the general rule that a harsher regime needs concrete reasons, which applies whenever one exists, and that neither the abstract gravity of the crime nor its being hediondo is enough. The calculation side now reports `FullyServed` and `HarsherExists` on `RegimeAnswer`. The writer should answer "nenhum" with the detração count and cite `kDetracao` in the first case. In the second it should state the reasoning requirement, and say only when circumstances are unfavourable that they can supply the reasons.

Substitution is where the current text is most wrong. `SubstitutionBars` lists any doloso repeat offence and unfavourable circumstances as absolute bars. Under art. 44 §3, only a specific repeat offender is barred. A non-specific one may be granted substitution at the judge's discretion if it is socially advisable. Unfavourable circumstances under art. 44 III also do not bar it outright: they make it depend on the judge finding substitution sufficient. `SubstitutionAnswer` now carries `AtJudgesDiscretion` and `DependsOnCircumstances`, and `RepeatOffenceBars` means the specific case only. So I restructure the paragraph. If substitution is not possible, I return early with the bars. Otherwise I state either the discretionary form, citing `kSubstitutionRepeatException` and `kSubstitutionForm`, or the plain form. After that I add the sufficiency condition when it applies. The circumstances entry leaves the bars list.

In `SursisBars` the repeat-offender bar uses `facts.RepeatOffender`, but art. 77 I speaks of repeat offence in a doloso crime. I switch to `RepeatInDolosoCrime(facts)`, which I need to confirm exists with that meaning. I also reword the substitution bar to cite art. 77 III, which excludes sursis where substitution fits. Right now the writer computes `ageCouldHelp` itself from the sursis table and the facts, duplicating the decision logic. The answer now has `HealthCouldOpen`, so the writer should read that flag. Otherwise the two copies can drift apart.

Parole and progression should list what the arithmetic cannot verify. For parole that means good behaviour, no serious fault in the last 12 months, fitness for work, and repair of damage. Where the crime involved violence or grave threat and is not culposo, it also means the personal conditions. For progression it means good prison conduct and the criminological exam. The exam wording took effect on a known date, so for a crime dated before it I say the exam is not required. When the crime date is absent I print the requirement. `ProgressionAnswer` now holds a `ProgressionRule`, so the share is rendered with `ShareText` and cited with `CitedWithLaw` instead of a fixed percentage, matching the execution-dates writer. That writer changes in the same way.

In prescription, `HalvingBarred` needs a sentence naming the law and the in-force date of the sexual-violence rule. Finally, `Consequences` now collects `Notes`, so `WriteConsequences` builds a vector of paragraphs and appends a notes paragraph only when there are any. `ParoleDetails` and `ProgressionParagraph` need the facts, so their signatures change.

Tests should cover several cases. A detração equal to the term should give "nenhum". A non-specific doloso repeat offender should get the discretionary substitution text, while a specific one gets the bar. A culposo-only repeat offender should not be barred from sursis. The exam text should flip on a crime date just before and on the in-force day, and the violent-crime parole clause should be absent for culposo crimes. Analyses without notes should gain no notes paragraph.